The toolbar control descriptions are built with positional brace initializers that list every field of ToolbarControlInfo in declaration order, including filler like empty glyph strings and empty item lists. This breaks or silently misassigns values whenever a field is added or reordered in that struct. Builders for speed buttons, combo boxes and the track bar should set only the fields they care about and keep working when the struct gains members. The toolbar layout itself (positions, widths, hints, items, ranges) must stay exactly as it is.

Today Button, List and the track bar in BuildToolbar each build a ToolbarControlInfo with a positional aggregate initializer: id, name, kind, x, width, hint, then glyph and items. Every call has to repeat placeholders it doesn't need, such as "" for the glyph and {} for the items, and any change to the member order or a new member between them shifts meanings quietly. Afterwards each builder already assigns command, start, minimum, maximum and so on by name, so the code mixes two styles and the positional part is the fragile one.

I want one small helper that default-constructs the struct and assigns the six fields every control shares: id, name, kind, x, width and hint. Button then sets glyph, List sets items (moved in, as before), and the track bar keeps its named minimum, maximum and start assignments. I could give ToolbarControlInfo a constructor instead, but that would make it a non-aggregate and could affect other code that brace-initializes it. A local helper keeps the change inside this file. Named assignment depends on the default member values being sensible for glyph and items when left unset. That is probably the case since the old code passed empty values, but the struct definition still needs a look.

A test should check that BuildToolbar yields the same controls as before. For the track bar that means x 228, width 150, range -10 to 10 and start at DefaultTrackBarPosition. Buttons should keep SpeedButtonWidth and their glyphs, and combo boxes should keep their items, with no glyph and no items where none were given.